The exchange code reports file and conversion failures as plain message strings, where an empty string means success. Each caller has to remember that convention, and it is easy to drop or overwrite an error by mistake. The file-reading, writing and character-decoding helpers also sit inside the exchange layer, although code outside it needs them too. Failures should come back as a proper result that says whether the operation worked and carries the message. The shared file and decoding helpers should be usable from the platform layer. The observable behaviour of loading and saving exchange files should not change.

Today `TextEncoder::Flush` pushes libxml2's output buffer through `xmlOutputBufferFlush`. It returns `messages::CannotWriteInEncoding(encoding_.name)` when that call returns a negative value, and an empty string otherwise. The saving lambda in `SaveWithSection` keeps the first such string it gets and combines it with what `BlockWriter::Finish` returns. I am moving the project to a status value with a code and text, and `BlockWriter`/`WriteFileAtomically` now live in `platform/file_io.h` and speak that type. So `Flush` should return `Status` as well. A conversion failure becomes `Status(Status::Code::kOther, …)` with the same message, and success is a default `Status()`. When there is no converter, `Flush` still just succeeds. The caller's "keep the first failure" rule then becomes an `ok()` check rather than an `empty()` check.

The header can no longer forward-declare `BlockWriter`, because `Status` appears in a declaration. It includes `platform/file_io.h` in place of the forward declaration, and this file swaps its `exchange/file_io.h` include for the platform one. `DecodeCharacters` and `DecodedText`, the iconv loop that decodes one character at a time into UTF-32LE with byte offsets, leave this file. They probably belong beside the other platform helpers, so `<iconv.h>` and `<cerrno>` go too. I reword the `FileEncoding::name` comment to refer to `DecodeCharacters` instead of iconv. I still need to check every caller of the decoder against its new home.

I could have kept the string return and wrapped it at the call site. But that leaves two conventions side by side, and the lambda now has to return `Status` anyway. A test should pin several things. `Flush` succeeds for UTF-8 and for a converting encoding. A flush failure yields a non-ok status whose text names the encoding. A save that hits both a write failure and a conversion failure still reports the write failure first. The decoder should keep its behaviour after the move: its offsets, and stopping at the first sequence that will not convert.